Reading a register row through EditRecord reports its outcome as an int, where 0 means accepted and 1 means refused. The error field is also an int that clears when read. Callers have to remember that zero means success, which invites inverted checks. The outcome and the pending refusal should be plain yes/no answers, with true meaning the row was accepted. Behaviour must not change.

Today GetInput returns 0 when the row is accepted and 1 when it is refused. On every refusal path it first shows a message and sets m_Error to 1. TestError returns m_Error and resets it to 0. Callers write checks like `!= 0` or `== 0`, and the tests compare with 0 and 1. Because zero means success, a reader has to stop and translate each check. Only two states exist, so I'm making GetInput return bool, with true meaning accepted. m_Error becomes a bool. TestError becomes TakeError, a name that says reading it also consumes the flag. I'm keeping the read-and-clear behaviour rather than splitting it into a query plus a reset, because the existing callers, such as DeleteTransaction discarding a stale refusal, rely on it.

Every caller needs its condition flipped carefully. That includes NewTransaction, CommitRow, CommitAllRows and CheckFocusedRow. The test helper Commit must return bool. The tests should confirm that an accepted row gives true, and that each refusal gives false and leaves TakeError returning true once, then false.